Pasted and floating blocks misbehave at extreme coordinates. Compositing a block at a position near the ends of the 64-bit range, or moving a floating block by a huge step, can overflow a signed sum, which is undefined behaviour. The tests therefore only probe half the range. Any position or step should be accepted: far-off blocks change nothing, and moves saturate at the allowed offset. Separately, converting ARGB pixels to a block must report running out of memory, not hand back a half-mapped block, when the colour mapper cannot get the room it needs.

Today compositeBlock clips by computing x + block.width and y + block.height directly. With x near INT64_MAX that sum overflows before any comparison can reject it. FloatingBlock::MoveBy is inline and does std::int64_t{x} + dx, which overflows the same way for a dx near the limits. MoveTo's clamp only runs after the damage is done. That is why the tests stop at INT64_MIN / 2 and INT64_MAX / 2. I want them to use the true limits.

For compositeBlock, I'll reject a block that lies wholly outside before any arithmetic. That covers x >= width, y >= height, x <= -width of the block, and y <= -height of the block. Once those pass, x and y are bounded by the image and block sizes, so the existing sums cannot overflow. For MoveBy I'll clamp each step to a reach of four times kMaxOffset before adding it. Any step that large already saturates MoveTo's clamp, so nothing visible changes, and the sum of an int32 offset and the clamped step stays small. Saturating arithmetic at each add would also work, but clamping the step is shorter. This moves MoveBy out of line into the source file.

The mapper is moving from a calloc'd table of every RGB colour to a growing open-addressed table. It can now fail partway through mapping when it cannot grow, and ready() will report that failure flag. So blockFromArgb has to check ready() after mapping, and on failure clear the block and return NoMemory. The PNG decode path needs the same check. The tests should pin the far positions at INT64_MIN and INT64_MAX, and check that MoveBy(INT64_MAX, INT64_MIN) lands exactly on ±kMaxOffset.